Strings that share a buffer should still behave as separate copies. Today a character reference taken from a string before it is copied may write into the copies too: plain copies, substrings, assigned strings, or a copy stored in a list. Every copy should keep its own text.

HString already shares buffers between copies, and the existing SharedBuffersBehaveAsOwnCopies test covers writes made after a copy exists. The case it misses is a char& handed out by the non-const operator[] and kept alive while the string is copied. If the copy constructor, assignment or getSubString share the buffer, the old reference points into memory that several strings now use, so writing through it changes all of them. The likely fix is to have the non-const index operator mark the buffer as unshareable, so later copies take their own bytes. Copying eagerly everywhere would also work, but it would give up sharing for every string.

The test should take a reference first, then make a copy, a suffix substring and an assigned string, and then write through both the old reference and a fresh index. Only the original string should change. It also inserts the string into an HList<HString>, since the list probably copies the element, and checks that a later write through the old reference leaves the stored copy as "XbZ".